The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long calls wrap by hand in ways the formatter would not produce. This makes diffs noisy and format checks fail. Bring this file, and the other sources, back to formatter-clean output with no change in behaviour.

In this file the ICU includes list uchar.h before ucasemap.h, which is not alphabetical. The continuation of the unique_ptr initialiser in lower_case sits one column short of the opening parenthesis. The ucasemap_utf8ToLower call is split after the assignment, although the formatter would keep it on that line and break the arguments. None of this touches logic. The buffer sizing, the status checks and the resize to len all stay exactly as they are. I am only reordering includes and rewrapping, so the lower-casing behaviour, including the growth case the comment mentions, cannot change.

Other files need the same pass. The Python bindings, the mmap code and the tests all have overlong or hand-wrapped lines, and some have unsorted includes. The formatter's own quirks should be accepted rather than fought, such as `struct stat st {}` and the PyObject_HEAD line join. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should come back clean.